In the model panel, each boat's probability bar floats on blank space. A reader cannot tell how large a bar is relative to 100 %, so shares are hard to compare at a glance. The full track behind each bar should be visible as a pale background. The exactas column is also cramped, and the columns should keep sensible widths when the panel widens.

Right now each boat row in the figures grid has a plain QWidget `track` sized to kBarFullTwips by kBarHeightTwips. The coloured `ModelBar` label sits inside it, and the track itself paints nothing. So the full-length reference is invisible. I want the track to paint a light tint, so the bar reads as a fraction of the whole. A bare QWidget ignores a stylesheet background unless Qt::WA_StyledBackground is set. I'll also give each track its own object name, `ModelTrack_<index>`, and scope the rule with an ID selector. Otherwise a generic `QWidget { background }` would cascade into the child bar label and fight BoatColourStyle. That scoping matters more than the exact colour.

For the layout, `setColumnStretch(5, 1)` on an empty column is an unreliable way to push the content left. I'll put an expanding QSpacerItem in column 5 instead, which actually takes up the surplus width. I'll also give column 3, the exactas list, a minimum width converted from twips through TwipsToPixels, so it isn't squeezed. The QSpacerItem include comes with this.

A test should check that each `ModelTrack_n` exists with the expected fixed size and has WA_StyledBackground set. It should also check that the bar still keeps its boat colour style.